The command-line tool has no way to look up the social-insurance premium rates in force for a given premium month. Users want to ask for those rates by date, optionally by 協会けんぽ prefecture (JIS code) and by employment-insurance business kind (general, agriculture or construction), from the command line.

Today the Invocation struct in this header carries the parsed options (save, date, pdf), and one Run* entry point is declared per command: RunTax, RunRecalc, RunSelfCheck, RunYearEnd, RunDeclare, and RunRender only when PAYLARK_WITH_RENDER is defined. Nothing here serves a rates lookup. I add a RunRates declaration next to RunDeclare, outside the render guard, because a rates lookup does not need Qt. I also add two optional string fields, prefecture and kind. I keep them as raw strings and do not parse them in main. That way RunRates can check that the prefecture is a code from 1 to 47 and that the kind is one of the three names, and it can report its own errors. The existing --date field already gives the premium month.

Main has to parse --prefecture and --kind. Each one needs a value, and it must throw a usage error when the value is missing. Main also has to dispatch "rates" and gain a usage line. RunRates itself is implemented elsewhere. Tests should check these cases: both options absent; a prefecture code or kind that is not valid; and a missing value after --prefecture or --kind, which should give the usage error.